Some commands do work that waits on a person or another program: opening a link in the browser, opening the app store page, or changing the desktop "open with" entry, which waits for the desktop's MIME cache refresh. Today each of these bodies sits on its worker, or on the main thread, until that work finishes, so the thread is tied up for as long as a browser takes to start or a dialog stays open. Bodies should be able to hand such work off and answer once it is done, with the thread free in the meantime. Failures should still answer with the command's own sentence.

A command body is a `std::function` that returns a `Reply` right away, and `Dispatcher::run_call` runs it and sends the reply, posting it to the main thread when needed. The support actions' blocking bodies get their result by calling `run_blocking_or` on the runtime, which waits for the pool's job, and the explorer row changes the entry directly on its own thread. That is the cause: the body's thread is held for the whole job. For a main-thread row it is the main thread itself.

I want a body to answer either now or later. I'll add a small `Answer` type that is implicitly constructible from anything a `Reply` can be built from. That way every existing body that returns a `Json`, a `Rejection` or a `Reply` keeps compiling unchanged, and only `CommandBody`'s return type changes. For the later case, a static `after_blocking(fallback, work, then)` records a starter that calls `runtime.run_blocking_then`. I still need to check that this exists on the runtime with the signature I expect. The starter then resumes with a step that builds the reply from `then(result)`. I prefer this to making bodies post their own follow-up tasks: the dispatcher keeps control of where and when the call is answered. It also keeps the same exception boundary. `then` runs inside a try, and a throw there answers with `row.failure`. A throw from the work itself gives `then` the fallback value.

In the dispatcher I'll split the sending out of `run_call` into an `answer(call, reply)` that replies on the main thread, which is also where the call is released. When the answer is not ready, the call has to move into a `shared_ptr`, because the resume callback is a copyable `std::function`. Resume is never called if the runtime shuts down first, so the held call is then simply dropped. The callback also captures `this` and `&row`, so it relies on the dispatcher and its rows outliving the runtime's pending work; I should confirm that.

Callers change too. The support actions' `open_link` and `open_store_and_close` return an `Answer`. The second must re-check `work_in_progress` and request the close inside `then`, after the store has opened. The explorer row needs to capture `place` and `enabled` by value, since `args` does not outlive the body. Tests should pin down these cases:
- an answer that is ready sends its reply unchanged;
- a deferred answer replies with `then`'s result on the main thread;
- a throwing job yields the fallback's sentence;
- a throwing `then` yields `row.failure`;
- another task can run on the worker while the job blocks.